Building an account statement for a customer with a long history is heavy. Every statement row is first built in memory as a full list of values and only then written into the local staging table, so a large ledger is held in memory at least twice before the report can read it. I want the statement rows to go into the staging table as the walk produces them, without that intermediate list. The staged table must come out exactly as it does today, cell for cell, in stored type and value. That includes empty descriptions, which must stay empty text and not become NULL.

Today `AccountStatement::Walk` returns a `QList<QVariantList>`. It reserves room for every input line plus a quarter more for the discount and payment rows, and fills one variant per cell. `BuildAccountStatement` then hands the whole list to `StageLocalTable`, together with `Columns(kind)`, to write the temp table. On a statement of a hundred thousand lines that means one large allocation of variants and a second pass over all of them. The rows are never needed as a list. They only exist to be bound into SQLite.

I will change `Walk` to take a sink that receives one row at a time, as a compact `StagedRow`. The row keeps the id, text slots for the columns before the first amount column, and double slots for the amount columns, with `Has(c)` marking which cells are filled. The first amount column is at 10 for the by-class form and 11 otherwise, and there are three amount columns. A stage object bound to the database and the table name takes each row with `Add` and closes with `Finish`, and the build function wraps those calls in its own scope. I prefer this to keeping the list and making `StageLocalTable` faster. The cost is in building the list at all, and the sink lets the stage bind texts and doubles directly. A `Values` helper still turns a `StagedRow` into the old variant row, so the old list-returning form of `Walk` can remain for the existing rendering tests.

The danger is silent drift in what SQLite stores. A null variant and an empty string bind differently, and a double bound as text would change `typeof`. The report reads these cells back, and `LocalRowSet` types an untyped column from its first value, so the stored types matter. Cells that a row does not fill must stay NULL, as they are now, and filled text cells must stay text even when they are empty.

The test therefore stages the same walk both ways into an in-memory SQLite connection, with `StageLocalTable` fed the value rows and the new stage fed the sink. For each column it selects `typeof(...)||':'||quote(...)`, taking the column name as the first word of each `Columns(kind)` entry, in rowid order, and requires the two tables to be identical for every walk case. It also checks that the row count of the table staged from the value rows equals the value list size. Finally it requires at least one description stored as text, so an empty description cannot quietly turn into NULL. The named connection is released and removed at the end so the cases do not collide.